The calibration manager and preferences commands are disabled in every program state because they are still waiting to be plugged in. They should open their dialogs whether or not a document is open, and the calibration manager should be reached through the application-wide command, not a per-frame one.

Right now the CalibrationCommands command map routes ID_CALIBRATION_MANAGER to OnCalibrationManager, which just calls ShowManager. Meanwhile the application-level command table reports ID_CALIBRATION_MANAGER and ID_PREFERENCES as disabled in all states. So the menu entry is owned twice, and the application-level entry doesn't work. I want the application's commands to own both dialog entries through hooks. ProgramObjects fills those hooks when the main frame is built: preferencesDialog returns whether RunPreferencesDialog(frame) was accepted, and calibrationManager calls RunCalibrationManager(frame). Once that's in place, the per-frame map entry and the OnCalibrationManager member go away, so the calibration map no longer competes for the ID.

The declaration in the header has to be removed too. A test helper that ran the command through frame->Router().Execute should call RunCalibrationManager directly. The AppCommands state table should then expect both IDs enabled in all three states, while ID_PLUGIN_FIRST stays disabled. I should check that the hooks capture a frame that outlives them, since the lambdas hold it by reference.